The header-override lines in EncodeSpeex pack each condition and its assignment onto one line. This does not match how the rest of the Speex code, test and data-source files are being formatted. Bring this block in line with that formatting so it reads consistently and does not keep getting rewritten. Behavior should not change.

In EncodeSpeex, the header fields start from the options: frames_per_packet, nb_channels, and extra_headers from waveSize. Then five single-line ifs override nb_channels, frames_per_packet, extra_headers, mode and rate whenever the matching option is not INT32_MIN. That sentinel lets the damaged-header test cases force out-of-range values into the header. The style elsewhere puts an if body on its own line. The matching reformatting in the test and data-source files (broken add( calls, joined conditions, wrapped long strings) looks like the output of one consistent formatter pass. So I am splitting each override onto two lines instead of adding braces or building a table of overrides, which would change more than layout.

This is whitespace only. The order of the overrides and the INT32_MIN checks stay exactly as they are. No new test is needed. The existing DamagedHeadersFailWithALogLine cases should still produce the same "out of range", "could not be read" and "bad WAVESIZE" log lines.